The tests reach into dialogs and panels through their member pointers, for example dialog->CommaRadio, dialog->EncodingBox and dialog->ColumnsTable. Because of that, the tests only compile while those widgets stay public fields of the form classes. The goal is for tests to find their controls the way a user would: by the object name the form gives them. Then the forms can keep their widgets private, and the tests stop depending on how each class stores them.

In the list-menu export/import test, the CsvExportDialog callback ticks dialog->CommaRadio. The CsvImportDialog callback reads dialog->EncodingBox and, three times, dialog->ColumnsTable->item(0, 0). Each of these relies on the dialog publishing the widget as a member. Both callbacks already find their OK buttons by name with findChild<QPushButton *>. The tests of the filter panel, params panel and template windows, which change alongside this one, use a Control<T>(parent, "Name") lookup, so I will use the same helper here: Control<QRadioButton> for "CommaRadio", Control<QComboBox> for "EncodingBox" and Control<QTableWidget> for "ColumnsTable". I keep the local box variable so the key clicks and item reads stay as they are.

One edge case is that the callback already handles a missing encoding box by rejecting the dialog. That guard now covers a failed lookup, probably a null result from Control, rather than a null member, so the test still degrades cleanly if the control is absent. For this to work, each widget's objectName has to match the string exactly. I still need to check that the forms set those names and that Control resolves nested children. The assertions themselves, the list of encodings offered, how the header text reacts to Up and Down, and the "Добавлено объектов: 1" result, stay exactly the same. Only how the widgets are reached changes.